The text-table code carries two thin wrappers, parsetexttable and defaulttexttable. Each only forwards to readtexttable or shippedtable and takes the texts field. They duplicate the real entry points and blur which API callers should use. Drop them so that callers go through the TextTable-returning functions directly.

Right now parsetexttable(content, name) just returns readtexttable(content, name).texts. defaulttexttable() returns shippedtable("english").texts. Neither adds validation or behaviour. They are convenience layers that throw away the rest of the TextTable. Inside this file, checkplaceholders is the only user I can see, and it seeds its static english vector from defaulttexttable(). I'll point that straight at shippedtable("english").texts. It is still a function-local static, so it is still built once on first use, and the placeholder comparison does not change.

Deleting the definitions is not enough. The declarations probably sit in a header, and any other callers in the project have to be moved to readtexttable or shippedtable. I need to search for both names, including in tests, before removing them. A test should confirm that checkplaceholders still reports placeholder mismatches against the shipped English table exactly as it did before.